The NEC-2 check is moving to a fitted sweep. A few frequencies are solved directly through nec2c, and the rest are fitted from them. The direct solver behind this has three problems. It solves every frequency it is handed, even one it has already solved or one that appears twice in the same batch, and a fallback is expected to reuse earlier solves. It reports no progress. And a batch that fails partway can leave some of its results stored. Each frequency should be solved at most once. Progress should count solves across the whole fit, and a failed batch should store nothing.

Today `EngineSolver::operator()` turns every requested frequency into a `FrequencyRequest` and marks the one equal to the locked frequency, which it reads as `model_.sweep.mhz[model_.sweep.lockedIndex]`. It cuts the list into contiguous runs, one per process, and runs nec2c on all of them. While reading the runs back, it writes each frequency's output into `outputs_` and pushes its impedance. The constructor sets `control_.progress` to null, so callers see nothing while a batch runs. `processes()` is computed locally from `parallelRuns` or `hardware_concurrency`.

The new check asks the solver for the locked frequency and the estimated edges first. It also names reusable frequencies from the direct plan, so a fallback does not pay twice. Round by round, the adaptive sweep will ask again for frequencies it may already hold, yet nothing in the solver consults `outputs_` before running nec2c. Repeats within one call are solved twice as well. The map already keeps every output by frequency, so it is the natural place to check. The fix belongs inside the solver, not in every caller.

So I build the request list only from frequencies that are absent from `outputs_` and not already in the list, with the locked flag taken from `sweep.locked()`. If nothing is left, no nec2c runs at all. Afterwards I collect the impedances for the original `mhz` span from `outputs_` in the order asked, so repeats and earlier solves come back like any fresh result. Exact double comparison is fine here because the keys are the very values callers pass in, not recomputed ones.

For failure, I read every part into a local map and merge it into `outputs_` only once all parts have parsed. A refusal from `runNec2c` or `readNec2cOutput` then leaves the cache exactly as it was before the batch. Earlier successful batches stay stored, which is what a fallback wants.

Progress cannot simply be passed through to `runNec2c`, because its fraction covers one batch and would read as the whole fit. I take an optional callback in the constructor that is told how many frequencies are solved so far. For each batch I copy `control_` and set its progress to report `before + fraction * batch`, where `before` is the count already in `outputs_`. The lambda captures those locals by reference, which holds only if `runNec2c` finishes before returning; I should confirm that. `processes()` moves into the header on `enginesAtOnce(control_)` so the check and the solver agree on the engine count. The check itself switches to the adaptive fit through this solver, and the benchmark now compares against one run of the direct deck.

Tests should cover the following. Asking for a frequency twice in one call runs it once and returns two equal impedances. A second call that overlaps the first solves only the new frequencies, and a call with none new runs nothing. Impedances come back in the order asked. Reported progress rises steadily across calls and reaches the number of distinct frequencies solved. A batch whose output fails to parse adds nothing to the stored outputs.